Choosing colour binning a second time on a curve that is already binned should not combine the channels again. It should show a notice that the colour channels are already added, and leave the binned curve as it was, so that V still means R+2V+B as its label says.

The StaysAfterZoomBackCorrectionAndPierFlip test already walks several roads that recalculate from the fluxes: zoom back, a magnitude correction and a pier-flip correction. After each one it checks that the binned curve still combines the channels, so V keeps meaning R+2V+B. Invoking kBinningColours on an already binned curve is not one of those roads yet. A repeat could double-combine the channels or quietly rebuild the curve. The wanted behaviour is a "Hinweis" message box with "Die Farbkanäle sind bereits addiert", answered with IDOK, and the curve left as it was.

I add the repeat as one more road in the existing table rather than writing a separate test, so it gets the same checks on V and the label. The host answers that message in advance, so the test pins down both that the notice appears and that the binned values do not change. It also needs a look whether the command handler already guards against a second binning or whether that guard has to be added. I also widen the comment above the test to list the second binning among the roads.